The Output page lets the user type a page title, but the tests do not check how that title reaches the saved settings. A title typed in the box should be written into the settings record when Fin is clicked, replacing the default "Vintora Index Page", and not before. A plain run with the new Output-page controls left untouched should leave the settings at their defaults.

The Output page now has a title box next to the file name, and the keyboard tests already count it in the tab order. In the existing Fin test the only checks are the written gallery.html, the picture list still holding three rows, and no unexpected dialogs. Nothing asserts that the settings record is untouched when the user changes nothing. I will compare w.settings against defaultSettings() there, so any new control that writes a value it was never given shows up. That needs the support/default_settings.h include.

For the title itself I am adding a test that walks forward seven pages and appends one picture to the list. It then types "Holiday pictures" into outputPage().titleBox(). Straight after typing, settings.pageTitle must still be "Vintora Index Page", because the name is meant to be read only at Fin. After clicking Fin with a folder queued in the dialog stub, the status line should read "Finished!" and pageTitle should hold the typed text. Checking the title both before and after Fin is what fixes the timing, not just the final value. The test also writes a real a.jpg into a temporary folder so the run can finish.